When something fails in the main window, the only dialogs the window can show are a plain warning and a Yes/No question. There is no way to report a failure and also offer one way forward, such as retrying or another step, on a named button next to Close. The wanted dialog should return whether that way was taken, and tests should be able to script the answer like the other dialogs.

The Dialogs struct bundles std::function hooks such as confirm, which shows a Yes/No QMessageBox with No as the default. Dialogs::standard() fills those hooks with the desktop's dialogs, and the tests swap in their own lambdas. The main window probably wants to tell of a failure, for instance a conversion that fails (convert is gaining a `tell` flag so the caller can report the failure its own way), and offer one action. Yes/No wording does not fit that, so I am adding an `offer` hook that takes the action's caption. In standard() I build a Warning QMessageBox with a Close button and add the action as an AcceptRole QPushButton. I make the action button the default, so Enter takes it, and I compare clickedButton() with it. Comparing by button means that pressing Escape or closing the window counts as not taken.

The test fixture needs a matching stub. It should record an "offer" entry in `asked`, keeping the button caption in the `folder` field, and add the text to `warnings` so existing checks still see it. It should answer from an offerAnswers queue and default to Close when the queue is empty. Tests should check that the action caption is passed through and that both answers lead to the right follow-up.